Karuvo can now build multi-channel distance-field sheets with --msdf and --mtsdf, but every descriptor it writes still says the field is "sdf". The text .fnt, XML .fnt and JSON descriptors all hard-code that type. A renderer that reads the descriptor then decodes an msdf or mtsdf sheet as a one-channel field and draws it wrongly. Each descriptor should name the field's real type (sdf, msdf or mtsdf) next to its distance range. The project file should keep the type too, so that reloading a project gives the same field.

Today fntText, fntXml and jsonDescriptor all emit the distance field only when distanceRange is above 0, and all three write the literal "sdf" as its type. Descriptor has no field for the type. The settings do carry one now, since the multi-channel builder exists, but that information is lost before the descriptor is written. So I'm adding a FieldType fieldType member to Descriptor that defaults to Sdf, which keeps every existing sdf output byte-identical. The three writers will print fieldTypeName(d.fieldType) in place of the literal. I'm using one shared name function rather than a per-format string switch, so the text, XML and JSON spellings cannot drift apart. It can probably also serve the project writer. The header comment has to change so it describes T as sdf, msdf or mtsdf.

Whatever fills the Descriptor from the project settings must also copy fieldType across. I still need to find where distanceRange is copied today and set the type alongside it. The project file needs a fieldType key under output, parsed as a choice from kFieldTypeNames. A type given without distanceRange should be an error. On save, I'll write the key only when a range exists and the type isn't Sdf, so older sdf projects stay unchanged.

A test should run --msdf and --mtsdf through the CLI and check that the text .fnt contains "distanceField fieldType=<type> distanceRange=5". It should then reload the saved project and check that the JSON descriptor's distanceField object has the same type and range, which proves the type survives the project round trip.